When a tarsel (disk manager) ends and cannot be started again, the recorder always waits a fixed 10 seconds before its single retry. That delay should be settable from the environment, the same way the live-server restart timing already is. Tests and deployments could then shorten or lengthen it without a rebuild.

Today RestartDiskManager reaps children. When the tarsel is the one that ended, it calls StartDiskManager. If that fails, it calls sleep(10), tries once more, and calls Shutdown on a second failure. The 10 is a literal in the code. The live server already reads its retry timing from the environment through a static SecondsFromEnvironment helper in the live-server source. That helper accepts only a whole decimal value from 0 to 86400 and falls back otherwise. Rather than copy it, I move it into program_options as a shared function. I add a DISK_MANAGER_RETRY_SECONDS default of 10 next to LV_SERVER_RETRY_SECONDS.

Init reads VIDULA_TARSEL_RETRY_SECONDS once into a new diskManagerRetrySeconds field in RecorderContext. The restart path then sleeps for that field, cast to unsigned, which works because the helper never returns a negative. An empty, non-numeric or out-of-range value keeps the default of 10. A value of 0 makes the retry immediate. A test should pin down those fallbacks and that the live-server timing still parses the same way after the move.